The environment interposers for unsetenv and putenv compare their argument against null, but the C library declares that argument never null. Compilers may warn about this or silently drop the check, so it can break warning-clean builds. The checks should go while the write tracking stays as it is.

Right now unsetenv and putenv call CheckWrite through ternaries. When the argument is null, they pass an empty string and a length of 0. Otherwise they pass the real pointer, with the length from std::strlen for unsetenv and std::strcspn up to "=" for putenv. The system headers probably mark both parameters nonnull. That means comparing them to nullptr is dead code in the compiler's view, and it can trigger a nonnull-compare diagnostic. Under -Werror that fails the build. The guard also never gave a null caller real protection, because the compiler is free to assume the pointer is valid. So I'll pass name or text straight to CheckWrite and compute the length directly. I'll add a short comment saying why no null test is there, so nobody adds one back.

A null caller now faults inside strlen or strcspn instead of inside the real function. The contract already forbids null, so I accept that. I should check whether setenv or the other wrappers in this file have the same pattern. A test should still confirm that a valid name records the full name length and that putenv records only the key before "=". The build itself should come out clean with warnings treated as errors.